The map charts view offers a way to calibrate, but acting on it from the charts does not take the user anywhere useful today. Choosing calibration from the map charts should switch to the calibration page, with the oscilloscope moved in as usual, give the oscilloscope keyboard focus, and open the auto-calibration start window. When a file is shown offline there is no controller to calibrate, so the action should do nothing. Without this, the user has to find the calibration page and start button by hand.

Right now the logic that shows the calibration page lives only inside the `PokazStroneKalibracji` lambda that `PodlaczKalibracje` hands to the calibration object. It handles two cases. If `atbsKalibracja` is not current, it calls `setCurrentWidget`, and the page-change handlers run. If the page is already current, it calls `advPageControlCanChange(atbsKalibracja, atbsKalibracja)` and `advPageControlChange()` directly, so the oscilloscope still gets borrowed. Starting calibration from the map charts needs exactly this behaviour. Copying it into a second lambda or slot would let the two drift apart, especially the already-current case.

So I move the body into a `TFrmGui::PokazStroneKalibracji()` member and make the lambda just call it. Then I add a `KalibracjaZWykresu()` that does four things in order:
- It returns immediately when `offlineFileMode` is set, because an offline file has no controller behind it.
- It shows the page.
- It calls `UstawFokusOscyloskopu()`, probably so the user's keys reach the oscilloscope rather than the charts.
- It calls `btnAutoKalibracjaStartClick()` to open the start window, exactly as the page's own button does.

The order matters: the page and its borrowed oscilloscope must be in place before the start window appears.

Both new members need declarations in the header. The map chart's calibration control still needs to be wired to `KalibracjaZWykresu`; I still need to look at how the chart exposes that. A test should click the maps tab, trigger the chart's calibration button, and check two things: the calibration page becomes current, and the start window is open. A second check should confirm that nothing happens in offline file mode.